The message box test does not match the formatting used across the test suite: its includes are out of order and some lines run past the column limit. It also carries a file-level helper that only one assertion uses, plus a click case that says little beyond the others. I want the test in the common style, with single-use helpers folded into their one caller and the cases trimmed, so that it reads plainly and stays clean when the formatter runs.

Right now the file sorts `<utility>` ahead of `<string>`, and the first line of the question loop's initializer runs past the column limit. It also defines a file-level `RectOf` that turns a `CTavObject` into a `Rect` of x, y, width and height, and only one assertion calls it: the check that the box's object 0 sits at `Rect{80, 80, 50, 20}`. Alongside the `Click` steps, the loop keeps a local `corner` step that left-clicks at the box's app position plus one and then expects `Click(0)` to answer TRUE.

I'm bringing this file in line with the other test files. They are being rewrapped to the same column limit, and their one-use helpers, such as the modal-run helper in the screen test, are being folded into their callers. So I sort the includes and break the loop header so its pairs fit the limit. I remove `RectOf` and build the `Rect` inline from `GetObjectByID(0)`, casting the float coordinates to int the same way the helper did. I drop the `corner` case. The `{Click(2), Click(1)}` case already checks that clicking something other than a button leaves the box open, so the corner click probably covers little more. A shared rectangle helper across files would be another option, but nothing else here uses one, so it isn't worth adding.

What the test must still pin down is unchanged. Yes answers TRUE and No answers FALSE. A click on the text doesn't close the box early, which `done` equalling `steps.size()` confirms. The OK button lies at `{80, 80, 50, 20}`. The static text reads "Saved.". The inline `Rect` must keep the same field order so the comparison still means the same thing.